Spring forces gathered four points at a time only take the vectorized path when all four points in a group have exactly the same number of springs. Groups with uneven counts fall back to point-by-point gathering, so common meshes lose most of the speedup. Uneven groups should use the fast path too. The results must stay bit-identical to the plain loop, including the sign of zero.

Today drSspring::beginPoints sizes springForces to at least the item count. itemsComputed then calls groups_.build, and build skips any group of four points whose entry counts differ. To admit uneven groups, the points with fewer entries need something harmless to add in place of the missing entries. A real force slot would change the sums. A +0 pad would turn a -0 force into +0, which breaks bit-equality with the serial loop. A slot of negative zeros (drSpadSlot) leaves every x unchanged, including -0.

So build gains a padSlot argument, and I reserve one extra slot at index n in springForces and write drSpadSlot into it each time in beginPoints. This matters because a resize leaves the slot alone once the vector is large enough. I pass count as the pad index from itemsComputed. computeNormals needs the same treatment for triangleAreas. A test should gather a point at -0 together with points that have fewer or no springs, and check the signs across lane widths and over repeated passes.